Loops whose share of a thread's time is only moderate, such as the sum in a call on 12 qubits, still get a team. Their possible saving (share times 1 - 1/team) clears the current floor of twice the 0.9 margin's saving, but in practice teams save far less: often within the measurement scatter, while costing a processor per member. Such loops should run alone.

The floor is kLeastTeamSaving = 2.0 * (1 - kTeamMargin), which is 0.2. Once a thread's measured loop share times (1 - 1/team) falls below it, loops run alone and no epoch tries a team. Calls back to back from 10 to 14 qubits save anywhere from nothing to three quarters of that bound, and less the smaller the bound is. Near 0.2, what a team saves falls short of a tenth of the time in about every other process. A team there wins and loses the epochs' draws about equally, at a processor a member. I raise the factor to 2.5, so the floor becomes 0.25. The return point in the header doc moves with it, from 0.25 to 0.3125. I keep the margin itself unchanged, because it governs every epoch's choice, not just this cut-off. I rewrite the constant's comment to give the measured basis.

The test LoopsThatTakeASmallShareOfTheirCallsRunAlone has to pin the newly covered band. I cut the small gates from 20 to 16. That gives four 700 us parts against 6.4 ms of other work, a share under a third. A team of four could then save at most about 0.22: above the old 0.2 and below the new 0.25. I also update the call-time notes to about 10 ms and 300 calls in 3 s. The test should still expect every late call to run alone and the workers to sleep.